When a plan never pays off, the desktop results already name the debt whose payment is short of its interest and suggest the smallest whole-dollar pledge that would pay the plan off. The command-line report does not. Its summary prints one fixed "never pays off, pay more" sentence, and its JSON carries no shortfall or suggestion at all. The report should give the same shortfall and suggestion, in the same words, and its JSON should list the short debts and the suggested pledge. That way scripted users get an answer they can act on, and both outputs agree.

Today the shortfall and pledge-suggestion logic sits under planner/results, and this words test includes planner/results/NeverPaysOff.h. The test also builds its own fixtures: a local D helper whose minimum defaults to the monthly payment, and a Hopeless debt at 24% on $1,000 paying $10.00 against $20.00 of interest. neverPaysOff checks two things at once. First come the numbers: Suggestion.Found, ExtraCents, PledgeCents equal to the plan's pledge plus the extra, and Months, which is 154, 154, 166, 245 and 925 across the rows. A dollar less than the suggested pledge must also still never pay off under RunPlan. Then come the words: the DebtFree, Totals and Saving headline lines.

The shell report needs the same arithmetic. PlanSummary prints a hard-coded sentence when the plan never pays off, and PlanJson has no fields for shortfalls or a suggestion. The calculation works only on debts, payoff runs and plan order, so I am moving it into the engine as engine/NeverPaysOff. That gives us PaymentShortfalls, SuggestPledge, FirstMonthInterestCents and PaymentWarning. WorkOutFigures can then fill shortfalls and a suggestion whenever the outcome does not pay off. The summary then prints the headline from the PlanWords overload that takes the plan, outcome, baseline, shortfalls and suggestion, so the desktop and the shell use one sentence. PlanReport's private dollars and monthsText helpers go away in favour of dollarsText.

Once the arithmetic lives in the engine, its tests belong with it, in a new tests/engine/tst_neverpaysoff. I could keep the numeric checks duplicated here as well, but then two tests would pin the same figures and drift apart whenever one is edited. So this test keeps only the words. It drops the extraCents and months columns, the Suggestion field checks and the dollar-less RunPlan check, and it no longer includes the old header. Both tests should run the same plans, so I am moving D and Hopeless into a shared support/PlanDebts.h under quenlow::test, with Hopeless coming from HopelessDebt(). A comment on the data function points to the engine test, so readers know where the numbers are checked.

The rows need their edge cases kept intact. One row has a pledge already in place, which counts toward the total; that is why $6.00 more is suggested rather than $11.00. Another is deferred, where the first month runs without the pledge. A third has a small debt that pays off beside Hopeless: its $5 rolls over but is not enough, and $7 more gets there. The last row is covered but too slow. There the $10,000.01 payment beats $10,000.00 of interest but runs past the plan's 100 years, so the shortfall line speaks of the monthly budget rather than naming a debt. In the engine, SuggestPledge doubles and then bisects, bounded by MaxMonthlyCents minus the pledge. PaymentWarning treats a payment that exactly equals the interest as "only just pays", which is still short.

Other pieces need a look as well. The build must know about the support header and the new engine test, and any other includes of the old results header must change. The JSON gets a shortfalls array and a suggestion that is null when none is found, so the shell's tests probably want cases for both. PlanResults.h stays here because WorkOutResults comes from it.

Here the test should pin the exact headline text for all five rows: the fixed DebtFree sentence, the Hopeless shortfall line or the budget line, and each suggestion with its total, its increase, the debt-free month and the span. It should also still assert that the outcome does not pay off. The engine test should carry over the removed checks on extra cents, pledge, months and the dollar less that fails, on the same plans.